The process helpers do not all report how a child ended in the same way. LineSession::finish waits for the child only once, so a signal that interrupts the wait makes it report exit code 0, as if the child had succeeded. The other waiters retry on interruption, but each one repeats its own wait loop and its own "exit status, or 128 + signal" conversion. Every path that reaps a child, including timeouts, background stops, line sessions and namespace setup, should report the same code and survive an interrupted wait. That way callers and tests can trust the results.

Today the file reaps children in at least six places: unprivileged, runProcess, BackgroundProcess::isRunning, BackgroundProcess::stop through endGroup, LineSession::finish and the Linux-only statusOf. Most of them retry waitpid while it fails with EINTR and then turn the wait status into a single number. That number is WEXITSTATUS if the child exited normally, otherwise 128 plus WTERMSIG. The exception is LineSession::finish, which calls waitpid once and ignores failure. If a signal interrupts that call, status stays 0, WIFEXITED(0) is true, and finish returns 0 for a child it never reaped. That is the real bug. The rest is the same few lines copied from place to place, which is how one copy ended up different.

I want two small helpers in the anonymous namespace near the top of the file. exitCode turns a wait status into the single number. waitForExit loops on EINTR and returns that number. Every blocking wait then goes through waitForExit, and isRunning, which polls with WNOHANG, uses exitCode directly. I could instead add the retry loop to finish alone, but that keeps five copies of the conversion around, and the next edit would let them drift apart again. I am also moving argvOf up into the same early block. That puts the helpers in one place and lets the LineSession constructor use it instead of building its own char* vector.

endGroup currently returns a raw wait status, and stop converts it. I will make endGroup return the converted code from both of its exits, the WNOHANG hit inside the loop and the final blocking wait after SIGKILL. stop then just stores that code. stop is probably the only caller of endGroup, but I should confirm that, because any other caller would otherwise apply WIFEXITED to an already-converted number. The comment on endGroup should also say what it returns and describe the SIGTERM-then-SIGKILL sequence. The timeout branch in runProcess appears to return before reaching the final wait, so only its normal path changes.

statusOf is the subtle one. It used to treat cannotSetUp as special only when the child exited normally with that status. A child killed by a signal always returned 128 plus the signal number. Once it compares the combined code instead, a death by signal whose 128 + signo equals cannotSetUp would be read as a setup failure. That is harmless as long as cannotSetUp is below 129, which it probably is, but I need to check its definition. In the same way, a child that really exits with a status of 128 or more still cannot be told apart from one that was signalled. That was already true for every other helper here, so statusOf now simply matches them.

The wait loops exit as soon as waitpid succeeds or fails with something other than EINTR. On ECHILD, status stays 0 and the result is 0, the same as in the existing loops. I am leaving that as it is and not changing it as part of this work.

Tests should check that LineSession::finish returns the child's real exit code. A child that exits with 3 should give 3, and one killed by SIGKILL should give 137. One test should send a signal to the waiting thread during finish and check that it still reports the child's code, not 0. BackgroundProcess::stop on a child that ignores nothing should report 128 + SIGTERM. runProcess and unprivileged should keep reporting plain exit codes and 128-plus-signal codes exactly as before.